The ui directory mixes the modal dialog headers (about box, company, copy, deletion, message box prompter, password, port) with everything else, so it is hard to find things. Grouping the dialogs under their own subdirectory would make the UI layer easier to navigate. Behaviour must not change.

This file includes seven dialog headers straight from ui/, alongside shell and support headers. I am moving those headers and their sources into ui/dialogs/, so every include has to follow the new path: ui/dialogs/about_box.h, company_dialog.h, copy_window.h, deletion_window.h, message_box_prompter.h, password_dialog.h and port_dialog.h. I am only moving files. Everything stays in the tesmora::ui namespace, because a new nested namespace would force edits to every call site for no real gain.

Other users need the same fix. The message box prompter test and the window tests that include port_dialog.h and copy_window.h are already known. The build files probably list these sources and need new paths, and there may be more includes elsewhere that I still need to grep for. No new test is needed. The whole suite building and passing unchanged shows the move is complete.